Radio options in the options tab can currently only trigger a selection action that is a no-argument member function of OptionControls. Some options need to run a selection that takes arguments or combines several steps, and that cannot be expressed today. The helper should accept any such action, without changing how the radios behave.

Today OptionsTab::Option takes a pointer to a void() member of OptionControls. It connects the radio's toggled signal to a lambda that returns early when m_showing is set or the button is turning off, and otherwise calls (m_state.*select)(). Because it takes a member pointer, every radio has to map to exactly one parameterless method. I want callers to be able to pass a lambda that, say, calls a setter with a value. Wrapping things in extra one-off member functions would only bloat OptionControls.

So I am switching the parameter to std::function<void(OptionControls&)> and invoking it as select(m_state). Existing callers can keep passing member pointers, because std::function accepts a pointer to a member function whose first argument is the object. Those call sites probably still compile as they are, but I will check them. I move the function into the lambda capture to avoid a copy, and I fold the guard into a single positive condition: act only when not showing and turning on. That is the same logic as before. The header needs <functional> and the matching declaration. A test should confirm that toggling on while not showing calls the action once, and that toggling off or changing the radio during show does nothing.